Several tests capture stdout or stderr through googletest's `testing::internal` capture functions. Those functions are not part of the library's public interface and may change or disappear. The capture also stays active if a test leaves early. We want capture that the project owns and that always releases the stream.

This test, in `RunFileRecordsWhyAFileDidNotRunWhole`, calls `testing::internal::CaptureStderr()` before `CLuaStarter::RunFile` and `GetCapturedStderr()` afterwards. The debug-output and host-function tests use the same pair, and the script-renderer test uses its stdout counterpart. Because the capture is a global start/stop pair, anything that exits the lambda between the two calls, such as a thrown exception, probably leaves stderr redirected for every later test. We also depend on an internal googletest API.

I am using the project's scoped `CapturedOutput` helper instead. It is constructed with a file descriptor, here `STDERR_FILENO`, so the code now needs `unistd.h`. `Take()` returns the captured text. I expect the helper's destructor to restore the descriptor, but that still needs a look. Capturing at the descriptor level should also catch writes that bypass `std::cerr`. This matters because the Lua starter may write through C stdio.

The `DebugOutputTest` case holds two captures at once, so the helper must handle stdout and stderr independently. Its own test should pin down three things: the exact bytes written, an empty result for an untouched stream, and the descriptor restored after `Take()` or destruction.